On a "Client" installation the client settings file in Config holds the site's template password, and it is written for its owner alone. The operators' client runs under another account and cannot read it, so start-up synchronisation breaks. The file should instead be shared, read and write, by the print server's account and the operators through the data folder's group, and by no other account. A settings file that cannot be read must never be overwritten, because it may name the central server. When writing fails, the error should name the file and give the reason.

Today settleTemplatePassword opens the client settings with kPrivateIniMode, which is 0600. Every write replaces the file with one only its owner can read. When the client value already matches, it calls keepPrivate on the file and narrows it the same way. That suits a secret one account keeps to itself. Here, though, the print server's account and the workstation's operators both need the file, and they share only the data folder's group. The operators' client ends up locked out of a file the server keeps rewriting.

I will open the file with sharedWithDataFolder(dir) and let the shared write path set group and mode. A new file gets 0660 and the folder's group, whatever the umask. An existing file keeps its owner, group and mode, never wider than 0660. That write path only runs when something is written, so I also need a pass that runs every time. After the template-password handling, on a Client installation, keepShared corrects the existing file. If its group is not the folder's, it tries chown to that group and warns if it can't. Once the group is right, it sets the mode to exactly kSharedIniMode. This widens a 0600 file an older program left, which is the case the operators trip on. If the group could not be set, it only strips bits outside 0660, so other accounts lose access without the wrong group gaining any. I considered simply calling chmod 0660 unconditionally. But giving group access before the file has the folder's group would hand the secret to whatever group it happens to carry.

The second problem is a client file that exists but can't be read. It probably reads as empty today, and writing the password back would replace it with a file lacking RemoteIP and the other entries. TProtIniFile now reports a LoadError and refuses to write in that case. settleTemplatePassword has to act on it. If cvprintserver.conf already has a password, I log a warning and return that password, still keeping the conf private. On a Client installation the warning explains that the file must be readable through the data folder's group. If there is no password yet, the unreadable file may hold the only copy the template users were created with. Inventing a new one would be wrong, so that case fails and says so.

appendConfLine currently returns bool, and its caller reports the generic "cannot write cvprintserver.conf". I will make it return an empty string on success, or a message naming the path and the reason. A read failure other than ENOENT gives "cannot be read: " plus strerror. A write failure passes on writeFileAtomic's reason. Both messages end with "it was left as it is". Because it now uses readFile's errno, the separate fileExists check goes away. Likewise, the client UpdateFile failures report client.Error() instead of fixed text.

writeFileAtomic takes a FileSharing and an error string now, so this call site passes FileSharing{kServerConfMode, {}}. Other callers of kPrivateIniMode or the old mode argument will need the same look, since that constant is being replaced.

Tests should pin down the sharing rules under umask 027. A new file comes out 0660 in the folder's group. A 0664 file becomes 0660. A 0600 file and a 0640 file keep their modes when written through TProtIniFile. A file owned by another account in the folder's group keeps its owner and group. For settleTemplatePassword itself, two cases are worth covering. An unreadable client file with no password yet must fail and leave the file untouched. A 0600 client file on a Client installation must end up 0660 in the folder's group.